The in-process CLAP host that the fuzz targets use can only create two plug-ins: the test probe and Varnel Delay. Tidal Tremolo is now a shipped plug-in, but the fuzzers never exercise it through the CLAP wrapper. The AU fuzz side is also gaining a Tidal Tremolo option. Fuzz targets should be able to create and initialise Tidal Tremolo through the CLAP wrapper the same way they do the other plug-ins. Fuzz targets that already pick between the probe and Varnel must keep working unchanged.

Today ClapPlugin takes a bool, probe, and a host. It builds either the probe descriptor from test::PROBE_CONFIG wrapped around clap::Adapter<test::Probe>, or a descriptor with id "varnel" wrapped around clap::Adapter<VarnelDelay>. It calls init and traps if init fails. With a bool there is no room for a third plug-in, so Tidal Tremolo cannot be reached from the CLAP fuzz host.

I will replace the choice with an enum with three values: Probe, Varnel and Tidal. The constructor switches on it, and Tidal gets its own static descriptor with id "tidal" and clap::Adapter<TidalTremolo>. This matches how the AU side is growing its AuPlugin enum. Adding a second bool or an int index would keep the call sites cryptic. Existing callers pass true or false, so I will keep a delegating constructor that maps the bool to Probe or Varnel. That avoids touching every fuzz target now. The header also needs to include tidal-tremolo/tidal_tremolo.h.

The switch has no default. If a new enum value is added without a case, the compiler can warn, but plugin_ would stay null and the init call would dereference it. The existing init trap stays the backstop for an init that fails. The descriptors remain function-local statics, so their raw pointers outlive every wrapper. A fuzz target that builds ClapPlugin with the Tidal kind should construct it, process some blocks and destroy it cleanly. Which targets actually select Tidal probably still needs a look. I should also check that the build links TidalTremolo into the fuzz binaries.